Two AuthorWindow tests each define their own copy of a small helper. The helper finds which row of the author list shows a given name, counted from 1, and returns 0 if the name is missing. The two copies are identical. Any fix to one has to be repeated in the other, and any new AuthorWindow test that clicks rows by name would need a third copy. I want one shared way for these tests to look up an author's row by name, so that the tests read more simply and stay consistent.

Right now MergesTheSecondFormIntoTheKeptOne and TheMergeQuestionQuotesNamesWithPercentMarkers each build a lambda called rowOf. It captures the window `w` by reference and walks `w.shown()`. When an entry's `name` matches, it returns that index plus one, because `authorList.click` takes rows counted from 1. If nothing matches it returns 0. The only thing tying the lambda to each test is the captured window. The second test even rebuilds it inside a loop over cases.

I'll move this into one free function at file scope, placed just before the AuthorWindow tests. It takes the window as a const reference to `articles::AuthorWindow` plus the name. This only works if `shown()` can be called on a const window, which I expect but need to confirm. I prefer a plain function to a test fixture or a method on the window. A fixture would force the tests to change shape. Putting the lookup on the window would add test-only API to production code. A free function keeps the change inside this test file.

The behaviour must stay exactly as it is. Rows still count from 1, and a missing name still gives 0, so a mistake still shows up as a click on row 0. I'll keep the loop bound as `int(w.shown().size())`. The call sites become `rowOf(w, ...)`. No test gains a new assertion. The proof is that both tests still compile and pass unchanged. I should also check that `rowOf` doesn't already exist as a name in this file, and that a non-static function at file scope won't clash with a function of the same name in another translation unit of the test binary.